Two places hash what a shaded pixel reads besides its own surface: the scene player's content signature and the ray tracer's trace inputs. Each repeats the same block over the frame's lights, materials, material textures and shading settings. The two copies can drift apart, and then one cache invalidates when the other does not. Both should hash exactly the same frame shading state, kept in one place.

Today `sceneplayerfx::ContentSignature` and `raytracerfx::TraceInputs` each carry the same lines. They hash the light count clamped to the smaller of `lightList` and `lightRecords`, then those records. They hash `materialCount` as a signed word, then the materials clamped into the range of `materialRecords`. Then each `materialTextureSet` key's pointer, and its id packed with the srgb bit at bit 32. Last comes the raw bytes of `frameShadingSettings`. If someone changes one copy, for example by adding a field, the other cache goes stale without any sign. I will move the block into one free function, `hashFrameShading(WordHash&)`. It goes next to the deferred helpers, which already see the light list, and I will declare it beside `frameShadingSettings` with a forward-declared `WordHash`. The clamps and word layout must stay exactly the same, so that the signatures are unchanged.

Both callers hash other things after this block: the component cvars come before it, and the program library count, reflection source and envmap come after. Because the shared part is hashed in the same order as before, the final values do not change. The volumetric fog and voxel trace keys share the four partition fields in the same way, so I will pull those into a local helper as well. A test should check that both signatures change when a light record, a material record, a texture's srgb flag or the shading settings change, and that they stay equal between identical frames.